When the sales statistics on the charts page can't be read, the user gets an error that doesn't say whether the charts changed. Reading failures should be reported the same way as on the other list pages. The message should make clear that the charts still show what they showed before and were not updated.

Right now ChartsPage::ReportError handles three cases. An SQLITE_AUTH error shows its own message, because that text explains why the report was refused. An unavailable database goes to ctx_.ReportDatabaseUnavailable. Every other error gets a Stop message prefixed "读取销售统计失败：". The stock and ledger pages are also moving from their own unavailable-only check to ctx_.ReportReadFailure, so each page would otherwise keep deciding by itself how a read failure is shown. I'll keep the SQLITE_AUTH branch, since that message is meant for the user as is. Everything else goes to ctx_.ReportReadFailure, passing a prefix that says the charts were not updated. Presumably that function handles the unavailable case itself; I should confirm that before I drop the branch.

The prefix promises that the charts keep their old contents. I still need to check that the callers of ReportError really leave the series untouched on failure, the way LedgerPage now returns early and keeps its old sums. Tests should cover three cases. An auth error still shows its own text. An unavailable database still reaches the unavailable path. An ordinary read error produces the new prefixed message and leaves the existing chart data as it was.